Number literals that hold stray descendants (items that are not a digit, sign, point or exponent) are ignored silently when the value is read. A separate watch pass finds them by walking the literal's subtree a second time with its own copy of the "is this a literal part" test. I want the watch notes to come from the one place that reads the literal, so the two rules can never disagree.

Today GetNumberLiteral walks the literal's subtree, skips switched-off items, and turns digit, num_minus, num_point and num_exponent elements into characters through a chain of ifs. Anything else is dropped without a word. The compiler has its own IsLiteralPart and WatchLiteralParts, which walk the same subtree again to report NoteNotALiteralPart. That is the same mapping written twice. If one copy gains or loses an element, the watch output no longer matches what the value reader actually uses.

I will pull the mapping out into NumberLiteralChar, which returns the character for an element or 0 when the element is not part of a literal. GetNumberLiteral then takes an optional NotALiteralPart callback, defaulting to nullptr so existing callers keep working. It calls the callback with the literal and the offending descendant whenever the character is 0. Switched-off items are still skipped before the check, so they are never reported. Going through a callback keeps this file free of the compiler's watch machinery. The compiler-side helper still needs a look so it can be rewired to pass a reporter. A test should check the exact value read for a literal with stray children, that the callback fires once per non-part in order, and that switched-off children trigger nothing.